When the OCR reads a straight comma (Cantarell's) only as upright strokes such as ｌ, Ｉ, １ or ｊ, and none of the look-alike readings is a comma, ChooseByPlace gives no twin. The comma is lost from the text. It should be recognised by where it sits on the line. An h's detached short stroke must still not be taken for a comma.

Today ChooseByPlace already gives "，" when the stroke readings include a look-alike that counts as a comma, as in the case with ’ below the baseline. When every reading is a plain stroke, with no apostrophe among them, it falls through to return -1 and never sets the twin. The box alone has to decide. The risk is an h whose short stroke comes apart from its stem. That piece also reads as an upright stroke, but it runs from the small letters' top down to the baseline. A comma's top lies lower. So just before the final return, I add one check. If lowStroke holds, the first reading is an upright stroke, the box top lies below the line's middle (2 * box.y > lineHeight), and the box fits the comma rule, the twin becomes "，".

Tests need to pin down both sides. A box at y 26 in the tests' line (presumably 30 high, judging from the other cases) should give "，". A box at y 18 with height 18, which reaches the baseline, gives nothing. In both cases the index stays -1.